The bit-exact comparison of two compartment rows is written out twice, as identical private copies in two source files of ClassBuhlmann. That invites the copies drifting apart. I want one shared definition that both files use, with the same results and the same cost as today.

Right now this file has its own anonymous-namespace SameBits for Comp16 rows. It walks elements 1 through kCompartments, memcpy's each float into a uint32_t, and ORs the XORs together. So it means "equal to the last bit": -0 differs from +0, and a NaN matches itself when the bits agree. Another ClassBuhlmann source file, the one with WeighAll and CeilingAtOrAbove, holds a word-for-word copy. Its comment explains why it is a plain loop and not memcmp: on short rows the library call costs more than the weighing it saves. I want that reasoning kept, not rederived.

I'll move the function into the header that defines Comp16 and kCompartments. It becomes inline so every file that includes the header can use it without duplicate-symbol trouble, and the header gains <cstdint> and <cstring> for itself. Then I'll delete both local copies. Once the copy in the other file is gone, <cstring> is probably no longer needed there, but I'll check before dropping the include.

While in there, I'll replace that file's private kFeetPerMetreForA with kFswPerMswOfPressure. That constant has to be defined somewhere the file can reach, so its value needs checking.

A test should pin the bitwise meaning. Identical rows compare equal. A -0 against +0 in one compartment compares unequal. Element 0 is ignored.